The user-facing Japanese strings are written as literals scattered across the UI sources. The up/down spinner's accessible names ("増やす", "減らす") are one example. Every visible or spoken text should come from one shared place. That keeps wording consistent, makes it easy to review and change, and keeps it out of widget code.

The UpDown widget sets the accessible names of its two arrow buttons with inline QStringLiteral Japanese text. The same pattern appeared elsewhere: the error caption, the unknown-error message, the title, the countdown suffix and the folder chooser caption, which now come from kvr::text. UpDown still holds its own copy of user-facing wording. The project is moving these into a common texts header under base, exposed as UTF-8 constants in kvr::text. I make UpDown follow suit by including that header and building the two names with QString::fromUtf8 from the increase and decrease entries.

I use fromUtf8 rather than keeping QStringLiteral because the shared constants are plain narrow strings, probably so non-Qt code can use them too. Nothing else in UpDown should move. Auto-repeat, focus policy and arrow types stay as they are. A test should check that the up and down buttons still report the same accessible names as before.